Every query our SQLite wrapper runs is parsed from scratch and finalized as soon as its Statement ends. Large enumerations issue the same few queries thousands of times, so much of their time goes into re-preparing identical SQL. A connection should keep the statements it has prepared and reuse them when the same SQL is asked for again. Callers must not notice any difference: a statement still comes back with no bindings and fresh results. Moving a Database must keep working.

Right now Database::prepare builds a Statement that calls sqlite3_prepare_v2 on the raw connection. Its unique_ptr deleter, Finalizer, calls sqlite3_finalize when the Statement goes away. Nothing survives between calls, so an enumeration that pages through accounts re-parses the same SELECT each time. I want each connection to own a pool of spare statements keyed by SQL text. Statement takes one from the pool if it can, otherwise prepares with SQLITE_PREPARE_PERSISTENT, and its deleter hands it back instead of finalizing. The pool resets and clears bindings on return, so the next user starts clean.

The pool holds only idle statements. If a query is prepared again while an earlier statement with the same SQL is still stepping, the second one gets a fresh statement, and both go back to the pool later. The Database stores the pool behind a unique_ptr. That keeps its address stable when the Database is moved, because outstanding Statements keep a raw pointer to it. The member goes after db_ so it is destroyed first and finalizes its statements before the connection closes. Since StatementPool is only declared in the header, the move operations and destructor have to be defined out of line. The pool keys by sqlite3_sql of the statement. That is the SQL text that was prepared, which probably matches what callers pass on lookup, since they repeat the same literals. A transparent hash lets the lookup use a string_view without allocating.

Tests should pin down a few things. Reusing a statement after it was abandoned mid-step returns fresh rows. Bindings do not leak between uses. Two live statements with the same SQL step independently. A Statement that outlives a moved-from Database still returns to the right pool.